The sheet grid header has grown too big to work with. It holds the in-place cell editor, the icon list type, the column and row layout, the multi-cell selection and its line highlights, the popup menu and its mirroring, and the selection and bit-set popups. The two popups take the grid class itself as their owner and call back into it, and they share screen-placement code through one popup class. I want these concerns split apart so each can be read and tested on its own, and so popups no longer depend on the grid class. The grid's public behaviour must stay exactly the same.

Today SheetGrid carries state and helpers for several jobs at once. There are the prefix-sum vectors columnLeft_ and rowTop_ with topRow_ and leftCol_. There are anchor_, selectionActive_ and linesClear_, with ExtendSelection, UpdateLineHighlights, IsMultiSelectable and StepTarget. There are popupName_, popup_, popupBuilder_ and mirrorsPopup_ for the context menu, and raw flector_ and fbits_ pointers to popups that free themselves. CellEditor, a QPlainTextEdit subclass, is declared and defined alongside the grid, and IconList is a type alias in the same header. BitSetPopup and SelectionPopup take a SheetGrid*. They call DispatchAnswer and ImageList on it and compare it against the destroyed window. BitSetPopup also borrows SelectionPopup::Placement to place itself on screen.

The problem is coupling. The popups reach the grid for only three things: a parent widget, the image list and a way to send an answer. Yet they must include the whole grid. Any change in selection or layout logic also means touching a very large class. I will give the popups a small owner value holding the widget, the images and an answer callback. BitSetPopup then calls owner_.answer(request) and tests !owner_.answer instead of a null grid. On OwnerDestroyed it resets the owner to an empty value. Its check for kMsgOwnerDestroyed compares against owner_.widget and that widget's window. Screen lookup and placement move into shared free helpers, so BitSetPopup stops depending on SelectionPopup.

Inside the grid I will split off four pieces. A geometry object built from the sheet keeps the prefix sums and the top row and left column. A selection object holds the anchor, the active flag and the line-highlight state. The grid gives it two callbacks, one to invalidate a single cell and one to repaint the viewport, so it does not need the grid. A popup-menu object owns the QMenu, its builder, its name and the mirroring flag. A popups object owns the open selection and bit-set popups. CellEditor and IconList get their own headers. The grid includes those headers so existing users still see them.

I prefer this split to just moving private helpers into a second .cpp file. That option would leave the popups bound to SheetGrid and the state tangled in one class. Keeping the accessors (Anchor, TopRow, LeftCol, SelectionActive, PopupMenu, Selection, BitSet) as forwarding calls means callers do not change. Some trivial inline setters, SetImageList and SetMirrorsPopup, now go out of line because they have to reach the new members. IsDrawnSelected needs the cursor, so the grid passes current_ in. rememberedCol_ and rememberedRow_ become a single remembered_ point.

Edge cases I need to watch. The popup pointers were released by their own windows, and that ownership rule must hold inside the popups holder so nothing is freed twice. The image list may be null. An owner with no answer callback must send nothing. StepTarget and IsMultiSelectable leave the grid header and probably move into the selection or geometry object, where their wrap behaviour has to stay the same. Other code that includes the grid header for IconList, ScriptMenu or SelectionPopup still needs a look and may need its own includes.

Tests should pin down several things. CellEditor's entry rules must hold: length capped at the limit, with 0 meaning kMaxLength, upper-casing applied to text already there, and the finishing keys. Placement must still flip above the cell or clamp to the work area as before. A bit-set commit must reach the dispatcher through the callback. Owner destruction must cancel the popups. Anchor, selection and scrolled-position accessors must report the same values across cursor moves and shift-extension.